The base helpers for ini files, logging, shortcuts and size/duration formatting now take UTF-8 strings and paths in place of wide strings, raw buffers and a fixed path limit. The game-completion code still calls the old wide-string forms, both when it reads the desktop shortcut name from install.ini and when it logs and creates the launcher shortcut. It needs to work against the narrow interfaces, with the same shortcut name, log text and shortcut result as before.

Right now `ShortcutName` calls `GetPrivateProfileString` with wide section, key and default strings (`kDefaultShortcut`) and gets a `std::wstring` back. If the name is empty it falls back to the default, and then it goes through `WidePath` and `DesktopEntryPath`. `InstallGame` logs the missing-game case through `log_.WriteW`. The launcher case converts `outcome.target`, the game path and the link path to wide strings and passes `c_str()` pointers to `CreateShortcut`. I plan to keep the wide strings at the edge of this class, because `kDefaultShortcut` and `texts::kLauncherComment` are still wide texts. So I convert them with `WideToUtf8` when they go in and turn the ini result back with `Utf8ToWide`. The rest of `ShortcutName` can stay as it is, including the empty check and the `WidePath` step.

For the shortcut, the new `CreateShortcut` probably takes paths directly. That lets me pass `outcome.target` twice (as target and as icon), plus `game` and `link`, and drop the wide round trip entirely. I need to confirm the parameter order in the header still runs target, arguments, comment, icon, link. The log call moves to narrow `Write` with the same format and argument text. The tests should check three things: an install.ini DESKTOP value gives that shortcut filename, a missing or empty value falls back to the default, and a non-ASCII name comes through the UTF-8 round trip unchanged. They should also check that `outcome.shortcut` is set to the link only when `CreateShortcut` succeeds.